The editor's settings store (organisation "KORDALIN", application "Orbel2Pro") and the saved "parameters" map are each defined separately in the main window, the start-up code and the test helpers. Each copy opens the store and encodes or decodes the map at Qt_5_3 stream version on its own. These copies can drift apart and then silently read each other's data wrongly. Every place that touches the store and the saved parameters should go through one shared definition.

Today the main window, the start-up code and the test support each have their own editorSettings() that builds a QSettings for "KORDALIN"/"Orbel2Pro". The test header even declares its own copy. The main window also has a private serialiseParameters writing a QMap<QString, QString> through a QDataStream at Qt_5_3. restoreSettings and storedStyle each build their own reading stream and check its status. The test builds a second writer inline. If anyone changes the store name or the stream version in one place, the others no longer match, and no compiler catches it. I want one editorsettings header that provides editorSettings(), serialiseParameters and a readParameters that returns whether the decode succeeded. All of them, tests included, should include it.

I'm not folding the empty-bytes check into the reader. The main window skips empty data without a warning but warns on damaged data. storedStyle returns 0 for both. Keeping the two cases apart leaves each caller's behaviour as it is. The local copies in both anonymous namespaces and in orbeltest go away, and the test's header declaration with them. I need to check that nothing in orbeltest collides with the shared name once the header is included there. A test should save parameters through serialiseParameters and check that the main window's restore and the start-up's STYLE lookup read them back. It should also check that damaged bytes leave the parameters untouched.